The edge and face lists in the subdivision tool and the face-edit tool each carry their own handling of mesh-element lists and their own way of attaching to a mesh. The copies are drifting apart. A copied mesh also inherits the source mesh's drawing hooks, so it can call back into a tool that has already ended, and the face tool does not release its hooks if it is destroyed while running. I want one shared behaviour for listing, naming and selecting mesh elements and for attaching to and detaching from the edited mesh, so that no mesh is left pointing at a freed tool.

Today this file defines two small Select overloads that turn the selection of a kglLKLD_PM_WEdge or kglLKLD_PM_WFace on or off. It also defines kglPMItems<Record>::Name and ::Message, with explicit instantiations for edges and faces. Name rebuilds the "<text> #<n>" names unless their count already matches the records. Message maps the list messages onto the records' PM_SELECTED bits. The single-item and all-item messages select, deselect or toggle. The range message first clears every record, then selects from the lower to the higher of current and index, clamped to count - 1, and it does nothing more when the list is empty, current is invalid or index is negative. MT_PMFace does none of this through kglPMItems. It has its own Select(message, b) and HotFace, keeps a raw server pointer and a kglMeshEditTarget, sets nSelMode and pHookData by hand, and clears the hooks itself in End.

That split is the cause. Two tools that edit mesh elements each solve listing, attaching and hook cleanup separately. The face tool's cleanup only runs through End, so destroying it while it runs leaves pHookData pointing at freed memory. kglLKLD_PolyMesh::Copy copies pfnDrawFaces, pfnDrawEdge and pHookData, so every copy carries those hooks into places no tool will ever clear.

I won't keep kglPMItems here and have the face tool include this tool's header. Instead I'll move it into a shared element-edit unit, kglMeshElementEdit, which both tools use. The face tool can then hold a kglMeshElementEdit, start it with the node it is given on attach, set its hooks through it, and end it both in End and in a destructor guarded by running. The header loses the struct and its kglStringList include and includes the shared header instead. SetCreases and DrawEdges here still take kglPMItems<kglLKLD_PM_WEdge>, so they must keep compiling against the moved definition. The explicit instantiations probably have to move as well, or the members have to become inline. Copy should stop taking the hooks at all, with a comment explaining why.

The moved code must keep the range semantics exactly: the reset happens first, negative index and an empty list are handled, and the clamp is to count - 1. Name must still skip the rebuild when the counts match. A test should copy a mesh whose source has both hooks and pHookData set, and check that the copy has all three null while the source keeps its pHookData. List-message behaviour deserves coverage once it lives in the shared unit, especially the range message with a reversed or out-of-range index.